The import and export commands for PAD and CSV files reach straight into the raw record table. They read and write its record count, current index and change flags, and each caller has to pass a clock. The window, meanwhile, edits products through its own editing session. The two can drift apart, and the "save changes first?" question is buried in the shared flow code instead of belonging to the window. I want these commands to run against the same session the window uses, with the front end owning the save step. Their tests should check the session's state rather than table fields.

Today the exchange flows take an ExchangeHost that holds a RecordTable. importPadFile also takes a Clock. The shared saveFirst helper asks the yes/no/cancel save question itself when table.dataChanged is set, then calls saveRecords on Yes. The importer finds or appends a record by changing the table's recordCount and currentIndex and setting its dataChanged and recordEdited flags. The PAD reader tests copy that model. They build a RecordTable by hand, poke recordCount and at(n), set dataChanged directly, and after an import call storeEditorTexts on a table slot to imitate the editor.

The window, however, works through an EditingSession. So the commands bypass whatever that session does to keep the current record, the change state and the "record edited" state together. The clock is a second source of time next to the session's own. I'm moving the host onto the session. saveFirst shrinks to calling the host's saveChangesFirst callback, because the question is the window's to ask. importPadFile loses its clock argument. findProductByName and writeCsv read session.records() and use count() instead of the public field.

I could have left the table in the host and synced it into the session afterwards. That would keep two owners of the same state, and syncing is exactly the drift I'm trying to remove. So the tests follow the session too. HostFixture now owns a FixedClock and an EditingSession. Its save callback mirrors the window: no question if nothing changed; otherwise Yes counts a save and marks the session unchanged, No proceeds, and anything else stops. setRecords fills the session the honest way, by writing the records' bytes to a data file in its own temporary folder and loading it with quiet dialogs. setChanged goes through markEdited or markUnchanged.

Some expectations shift with this. In realFiles the fixture loads an empty list, and the session then probably reports one record. That makes "nothing imported" a count of 1 and a successful import a count of 2, where the old table went from 0 to 1. importWithFullTable builds RecordTable::Capacity blank records and names the last one "Last". It then checks that a new name is refused with the maximum-reached message and the count stays at 600, while "LAST" still overwrites record 600. In reimportFindsTheStoredName the editor store becomes session.storeShown and the "saved" step becomes markUnchanged. findProductByName then takes session.records().

The tests must still pin down several things. Importing a new name appends a record, makes it current, and leaves the session both changed and record-edited. The stored record keeps the "New Program" defaults until the shown texts are stored, and the company default City is emptied when the file lacks it. Declining the overwrite question leaves the current index at 1 and nothing changed. Accepting it keeps the count at 2 and moves to record 2. The importEndings table keeps its titles and save counts even though the save question now comes from the fixture's callback instead of saveFirst. On the writer side, exportsTheTableAsItStands should still show the session as changed after answering No.

One smaller rename comes along. In readsBackTheWritersFile the field table's flag for fields the editor shows becomes inEditor instead of control. The loop over FieldTable has to use that name, and its meaning stays "fields present in the editor, dates aside". Other users of the flag, and any remaining callers of importPadFile with a clock, need a look as well.